A drive path can point into a subfolder that is really a symlink leading outside the drive's host folder, or into another drive's folder. Today nothing answers whether a drive path escapes its drive this way, so callers cannot tell. I want a yes/no check that follows links on the folders along the way, though not the final name. It should say no for the drive root, for missing folders, for host paths and for unknown drives.

Today the mapping code can turn a drive path into a host path and find which drive a path belongs to, but it works on names alone. A folder such as C:\out that is a symlink to a directory outside C's host folder still maps to a host path that looks inside the drive. Nothing resolves it. So I need a predicate that takes the host path, canonicalises its parent folder and checks that it is inside the canonical host folder of the drive. I canonicalise the parent only, not the whole path, so that a final name that is itself a link is left alone. I also canonicalise the drive's folder, because that folder may sit behind a link too. The root needs its own early return, since its parent lies outside the drive. Anything that is not a drive path, has no map entry, has no host folder or fails to map returns false. Canonicalising a partly missing path probably resolves the existing prefix, which I still need to confirm in hostfs.

The test should cover these cases. Plain files, the root, and missing nested folders stay inside. A link to a folder within the drive stays inside, including through new subfolders. The final link is not looked at. A link out of the drive leaves it, even with missing deeper folders, and so does a link into another drive's folder. A ".." after an inner link still leaves when it lands on the outward link. A host path and an unmapped letter both report false.